A video test relies on guessed waits. It waits up to ten seconds for the current time to read 5, then sleeps half a second "long enough for a seek to land". That makes it slow and flaky. It should instead check directly whether the player still has a seek in flight.

Right now the test calls player->seekTo(5) and polls video->currentTime() until it equals 5.0. After the Ctrl+key press it sleeps 500 ms and then compares the time again. The sleep is meant to prove that no stray seek moved playback. But it only proves nothing landed within that half-second. A slow machine could still fail, and a fast one still pays the wait. The player already tracks a pending seek target, m_seekTarget, so whether a seekTo is outstanding is a fact it can report rather than one I have to infer from timing.

I'll give the player a public isSeeking() that returns whether m_seekTarget holds a value. In the test, I'll wait on !isSeeking() and then compare the time once. After the key press, I'll assert that no seek is pending. That catches a seek being started synchronously by the key, not just one that happens to land.

One point needs a check: the pending target has to be cleared when the seek lands. If it isn't, isSeeking() stays true and the first wait times out.